The chorus detector misses choruses whose delay centres near 5 ms. PluckMono5ms1ms12Hz40 and StrumWide5ms1ms12Hz55 sit in the hand-run missed list for that reason. Short-delay chorus is a common setting, so this gap matters. The detector now needs to find these: both cases should join the regular met suite, and the missed list's description should no longer name short centres. Coverage around 5–6 ms should also grow, with plucked and strummed cases at different depths, rates and mixes. The dry cases must keep reporting no chorus.

Today metCases() runs every case the detector must find. missedCases() holds those it still fails, and they run only with --gtest_also_run_disabled_tests. Its comment lists "centres near 5 ms" as a known weakness. The reason sits in the detector. The fine grid's centres begin at 6 ms, as 6 + k for twenty values of k. Refinement rejects any path with centre minus depth below a fixed 4.2 ms. A 5 ms chorus swinging by 1–2 ms dips to 3–4 ms, so neither stage can represent it.

In the detector I start the cepstral track at 2 ms, though below 3–4 ms the strings' own pitch periods crowd in. The fine grid's centres run from 5 ms to 25 ms, and refinement's lower bound follows track.lag0 + 0.2 instead of the fixed 4.2. The risk is that short centres with deep swings would mostly meet that string clutter below 4 ms. They would raise the scores a shuffled track reaches and make false detections easier. So the grid skips paths whose depth exceeds half their centre. A real chorus never swings its delay near zero, so this guard costs no genuine case.

On the test side, I move the two 5 ms cases into metCases() and add two more. PluckMono5ms2ms08Hz45 takes a 2 ms swing down to 3 ms, and StrumMono6ms15ms2Hz35 is a faster, lower-mix case at the old grid floor. Together they cover plucked and strummed, mono and wide. The missed list keeps its other cases. Its comment now names slow deep swings at low mixes, which covers the 20–25 ms strummed cases there, and drops short centres. The dry cases stay in metCases() and should confirm the lower track start adds no false detections. The missed cases are still worth a manual run to check none regressed.